When a property setter throws a standard exception during form streaming, the error escapes the streamer as a raw exception. It carries no line number and does not name the property or component. A setter that refuses a value should be reported like any other description error, with line, property path, component and the setter's message.

In TFormStreamer::Assign, when the path reaches its last name, SetValue runs and may invoke a user-written WRITE accessor. If that setter throws something like std::out_of_range, the exception passes straight through Assign. It is not an EFormError, so callers that catch EFormError, such as the handler in TApplication::AddForm, probably never see it as a form error. The message also lacks the line and context that Fail normally supplies. I wrap only the SetValue call, because that is where foreign code runs. EFormError is rethrown untouched so the streamer's own messages keep their text. Any other std::exception becomes a Fail at assignment.Line, with the path, Describe(component) and error.what() decoded as UTF-8.

To test this, I add a Positive property to TTestControl whose setter throws "must not be negative". An error case assigns -1 on line 3 and expects "cannot set 'Positive' of Control1 (TTestControl): must not be negative". The published-properties test's own list also gains "Positive" at the end.